The test sources and window headers do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and wrapped expressions leave `+`, `==` and similar operators dangling at the end of a line. Other places wrap long argument lists unevenly. The wanted outcome is one house style everywhere: function and test-case bodies open on their own line, and continued expressions begin with their operator. Behaviour must not change at all. Consistent formatting keeps later reviews small and lets an automatic format check pass cleanly.

In this view-window test file, every function definition attaches its opening brace to the signature. That covers the `Recorder` overrides, `add`, `makeFrame`, the `View` and `ViewFixture` constructors and destructor, `send`, `takeEvents`, `countPosted`, and each `TEST_CASE` and `SUBCASE` body. Long expressions break after the operator: the string concatenation in `add` and the style-mask comparison in the first test both end a line with `+` or `==`. The split-bar tests, the `ChildWindow` header and the panels helpers have the same habits. So this is a project-wide layout question, not something local to one file.

I want the layout to come from the formatter settings, not from hand edits. Hand edits drift again the moment someone adds a function. The rules are narrow. Function definitions get the brace on its own line. Binary operators lead a continuation line. Argument lists are refilled up to the column limit. Class and struct heads stay as they are: `struct View {`, `struct Case {` and `struct Frame {` keep attached braces. Control statements such as `for (...) {` and `while (...) {` also keep theirs. I do not want a full Allman conversion that would touch every loop.

A few cases need watching. `TEST_CASE` and `SUBCASE` are macros, but the formatter reads them as function definitions, so their bodies also get a brace on the next line. That is consistent with real functions, so I accept it. The immediately invoked lambda that registers the window class must keep `[] {` attached. One-line members such as `OnPaint` and `OnKeyDown` must stay on one line and not be expanded. Refilling moves some arguments between lines. In `CreateWindowExA` the `0, 0` position now fits on the first line, and the `SetWindowPos` call in `ChildWindow::setRect` now fits on a single line. The brace-initialised `cases` array in the focus test probably ends up one element per line. None of this changes tokens.

String literals must come through byte for byte. That includes the Japanese log text checked by `LogCapture::countContaining`, which has to stay exactly as it is. Comments such as the one about `CS_DBLCLKS` and the note on "D3DWINDOW" being created once are left alone. I also keep every reformatted call identical in argument order. The refill only moves line breaks, and a slipped comma in a Win32 call with many positional arguments would be easy to miss in review.

The same pass has to cover the other sources that share these patterns, or the check will keep flagging them: the split-bar test frame and helpers, the child-window header, and the panels test support. Anything else in the project that uses attached function braces probably needs the same run. I will look at what the format check reports rather than guess which files are affected.

No new test is needed, because there is nothing new to test. What I need to confirm is that the build compiles with no new warnings and that the existing suite behaves as before. That includes the capture, focus, wheel and Esc-to-frame cases that use `ViewFixture`. A format dry run over the tree should then report no differences. That dry run is the check that actually pins the style down from now on.